The C++ sources do not follow one consistent layout. Some template declarations are split over two lines, trailing comments use two spaces, and some lines run past the column limit. Reformat this file and the others in the project to the agreed style so that diffs and reviews stay clean, with no change in behaviour.

This file holds the lazy service registry. Its `service<T>` and `existing<T>` templates put the `template <typename T>` header on its own line, and trailing comments use two spaces: the one on `mutable std::recursive_mutex mutex_` and the closing `}  // namespace veltano`. The other files have the same mix, plus signatures and initialisers longer than the column limit, for example `materialString`, `allChordTypesBasic` and the one-line accessors in the shared-data header. The cause is probably that no formatter configuration was applied project-wide, so each file kept its author's habits.

I am applying one formatter pass across the sources instead of hand-editing only the worst lines, so the result can be reproduced and checked again later. In this file the change is whitespace only. The template header joins the signature line, and trailing comments get one space. The locking, the lookup in `slots_` and the `made` flag stay untouched. Nothing here needs a new test. A clean build plus the existing tests passing is enough, and a format check could pin the style going forward.